While a prompt, message box or file dialog is open, the dialogs tell the cycle driver that a modal dialog is up, and the header says only a non-modal text window leaves the cycle running. So the control cycle probably stalls whenever the operator is asked something, and a running test should not depend on how fast the operator answers. What is wanted: a modal dialog holds up only the command that asked for it, and the control cycle keeps running in the event loop until the dialog is answered.

Today QtDialogs takes two callbacks, opened and closed, and wraps InputBox, MessageBox and FileName in a small guard, OpenDialog, that calls opened on entry and closed on exit, however the dialog ends. DesktopProgram wires these to driver_->DialogOpened() and DialogClosed(). The header says a text window, being non-modal, "leaves the cycle running", so modal dialogs are presumably what hold the cycle back. Each of these dialogs runs through exec() or the static QFileDialog getters, which start a nested event loop. The cycle driver is Qt-based, so its ticks can probably be served inside that nested loop. Then the command that asked stays blocked, while the cycle itself does not have to stop.

So I remove the hooks entirely rather than leaving them in place as no-ops. The guard class goes, the three calls to it go, and the constructor becomes an explicit one-argument inline constructor that only stores the parent. The <functional> include in the header also goes. I rewrite the header comment to say that the asking command blocks and the cycle goes on in the dialog's event loop. DesktopProgram builds QtDialogs with just the window. DialogOpened and DialogClosed on QtCycleDriver probably lose their only callers, and I need to check whether they and any paused state behind them should go too. I also need to look at re-entrancy: a cycle tick during a dialog must not start another command that opens a second dialog on top of the first.

The text-window test no longer counts opened dialogs. It keeps its check that the window is not modal. A better test would open a message box, let the event loop run, and assert that the cycle still advances before the box is answered.